Reading a very long line that spans many buffer refills is slow. Each refill makes the line reader scan the whole line again from its start, so the cost grows quadratically with line length. Reading a line should take time roughly proportional to its length.

Right now readByteLine starts each pass of its loop at m_pos and walks forward until it finds '\n' or '\r' or reaches the end of m_buffer. When no line end turns up, it probably calls refill() and loops, and the next pass starts again at m_pos. So every byte already known to hold no line end gets checked again after each refill. For a line that needs k refills that is O(k·n) work. My fix is to keep a count of the bytes after m_pos already found to hold no line end and start the next scan at m_pos + scanned. I use an offset from m_pos rather than an absolute index because refill() may compact the buffer or move m_pos. The offset stays valid as long as refill keeps the unread bytes in order after m_pos, which I still need to confirm in refill.

Edge cases: a CR as the last byte in the buffer triggers a refill to check for a following LF. After that refill, i - m_pos is still correct, and since the scan stops on '\r' at i, the next pass starts on that CR and handles it again. A test should pin down that CR LF split across a refill gives one line. It should also check that a long line spanning many refills comes back intact, and if possible that the time grows roughly linearly with line length.